The tests that convert real media files still go through the command-line runner, which no longer matches how the engine runs a file. Tests need a simple way to convert one file with the real components and wait for it. They need to watch its progress, stop it the way the window's Cancel does, and read back both what the probe found and how the job ended.

Right now this test header pulls in app/cli_runner.h to reach a conversion entry point. The engine now works differently. A file starts through StartJob with a JobSpec, a JobCallbacks set (onProbed, onProgress, onFinished) and a stop token, and the spec carries VideoSpec/AudioSpec. The reports also use durationHns, a Rational frame rate and timeLeftHns. I will drop the cli_runner include, include engine/engine.h, and add a small helper in namespace qm. The helper starts one job, records the ProbeReport and the JobResult, and waits.

For the result type I reuse the engine's FileResult. It probably already pairs a probe and a probed flag with a JobResult base. That lets onFinished assign straight into its JobResult part. I call StartJob directly rather than going through a one-file Run, because that keeps the helper close to a single file's path. The callbacks capture the local result by reference. That holds up only because the helper calls wait() before returning.

There are a few edge cases. StartJob may hand back null when it gets no thread. In that case the helper flags it through EXPECT_NE and returns the default, whose outcome is Failed. I need to check that gtest is already included by this header. onProgress runs on the job's thread, so callers must synchronize whatever it touches. Tests should pin down three things: that probed is set with the claimed outputPath, that a stop through the token ends the job as Canceled with FailureCode None, and that a bad input comes back Failed with a matching FailureCode.